The closed-form row drawer gives up on any row whose last group of four pixels would run past the row's end. So shapes that reach the picture's right side, or that come within a pixel of its sides, fall back to the slower general path. Such shapes should be drawn in closed form too, leaving the pixels beyond the row's width untouched.

Today DrawRows returns the first row it could not draw, and one reason it stops is that the row's last group of four pixels would leave the row. The caller only tries it when the plan's clamp is false, meaning the shape sits at least a pixel inside the clip on both sides. Shapes touching the picture's edges always take the general path. The row code will instead mask its last group, so Blend writes only the first count pixels. With AVX2 that is a masked load and store. Without it, the pixels go through a small buffer. Now width is a true limit: pixels from width on are left alone. The only reason left to stop early is having more edges than it takes.

I'll document that contract on Rows::width and on DrawRows. I'll also state the coordinate range the edges must lie in: right of x = 0 and short of x = 2^30. The plan grows a flag for when the closed form applies. Only the plan side can honour the 2^30 bound, and it should cap how far past the right side it accepts. The mesh-triangle test should then spread x well beyond the picture on both sides. It must still check that one pass matches fill-then-outline, including with the narrower clips.